The CSV batch mode handles over-long records inconsistently. A record just over the length limit that happens to arrive within one read is echoed in full with a "longer than 65536 bytes" error, while a longer one is reported with an empty field. Output should not depend on how the input is read (file or pipe, any read size). Also, a stray quote inside an unquoted field, or an unterminated quote, should not swallow the lines that follow. An over-long record should never be echoed.

Today there are two paths for too-long records. When the reader sets chunk.overLongLine, ProcessCsvChunk writes an empty field plus the kTooLong error. But when a long record fits inside a chunk, AppendRow echoes split.text and only then picks kTooLong because split.text.size() exceeds kMaxLineLength. Which path runs depends on where the read boundaries fall, so the same input gives different output from a file and from a pipe fed in pieces.

I want a single rule: an over-long record is never echoed. The splitter should report this itself with a kOverLong status, and AppendRow should check it first, write the empty-field row and return false as malformed. I'll put that row format in one helper, AppendOverLongRow, and use it from both AppendRow and ProcessCsvChunk so the two paths cannot drift apart. The size check against split.text goes away, and the fault comes only from split.fault or AppendResultColumns.

The framing also has to agree with the splitter. A quote should probably open a quoted field only at the start of a field, and an unterminated quote should end at its own line. For that, ChunkReader needs the delimiter, so RunCsvBatch passes options.delimiter. The reader's handling of this still needs a look. The expected test outputs change with it. "1\"2" is now an ordinary value. An unterminated quote reports its line and lets the next line stand as its own record. Text after an over-long record is read as a fresh record. The tests should pin a record just over the limit to the empty-field error. They should also check that a file and a pipe fed in 1-, 7- and 4093-byte pieces give identical output for mixed tricky records, including ones around the limit.